Some baseline and midrange parts lose their factory oscillator calibration word when they are erased or programmed, because the device database only marks that word as preserved when the part list entry says so. Parts the part list lacks, such as PIC12F529T39A, PIC12F529T48A and PIC12F520, are affected, and so is rfPIC12F675. Their calibration value is at the last program word, and an erase wipes it. These parts should keep that word, and their band-gap bits where they apply, through programming with or without bulk erase and through a blank check.

Today Build8Bit sets SpacePreserve, PmPreserveAddr1 and FuPreserveMask only when the part has a pk2 record whose osccal_save is true. Three groups miss out. rfPIC12F675 has no pk2 record of its own, although it is a PIC12F675 with a transmitter in the same package. Midrange parts absent from pk2 may have a calibration word that piklab places somewhere. Baseline parts absent from pk2 that have an internal RC oscillator keep a MOVLW of the calibration value at their reset vector, which on these cores is the last program word. For all three, the device record says nothing should be preserved, so an erase destroys the calibration value.

My plan is to pick a calibration source in priority order. The part's own pk2 record comes first. For names starting with RFPIC12F675 I use the PIC12F675 pk2 record, which also carries bandgap_mask. If neither exists, I fall back to a helper, CalibrationInLastWord, that reads the gputils processor. It strips the "PIC" prefix and looks for a piklab description; if that has a calibration memory tag, the answer is whether its start equals programSize − 1. A calibration word placed anywhere else is not something this record can preserve, since PmPreserveAddr1 holds only the last word. If piklab has no calibration tag, I return true only for PIC12 or PIC12E parts that have a configuration option whose name contains INTRC. I don't apply the INTRC test to 14-bit parts, because their calibration does not sit at the reset vector. A programSize of 0 returns false, so the words − 1 arithmetic stays out of this path.

When the fallback is used there is no band-gap information, so bandgap is 0 and SpacePreserve is set to "1". The src tag should record where the decision came from: pk2, pk2(PIC12F675), or gputils/piklab. The model generator in the other file has to make the same decision, with the piklab calibration position, the INTRC baseline rule and the rfPIC12F675 mapping, so that the emulated parts agree with the database. PIC18 is still excluded.

The test should use PIC12F529T39A, PIC12F529T48A and PIC12F520, each with 1536 words and the last word at 0x5FF. It should check that a fresh part holds MOVLW k there. That word must be unchanged after a blank check, which must pass, and unchanged after programming both with and without bulk erase. The test should also check the bulk erase count, that the file's words land on the part, and that verify passes.